When a .puz file's solution grid holds a control character in a letter square, the importer takes it in as a letter. A saved document cannot keep that character, so the answer's later letters would shift. Such a file should be refused, with a message that names the square and the character.

Today readPuz goes through the solution grid and treats a cell as a block if it is puz::kBlock or ':'. Every other cell is decoded with puz::fromCodePage and decodeUtf8, and the first character goes into letters with no check. Code-page bytes below the printable range decode to control characters. Those get stored as letters, and the document's saved form cannot carry them.

I will restructure the loop so that block cells continue early. For a letter cell I decode the character, test it with isControlCharacter from foundation/TextLines.h, and return ImportOutcome::failure with controlCharacterSquareMessage(x, y, letter). That message is shared through ImportMessages, and the ipuz reader's singleLetter uses the same wording, so both readers tell the user the same thing. I refuse the file rather than drop or replace the character, because a silent substitution would change the answer. A test should feed a .puz whose solution byte is, say, 0x01. It should check that the import fails, that the message gives the 1-based square, and that a normal grid still imports.